Today the `key` command can only send a complete tap, or a hold for a set duration. It cannot leave a key down while a user actually holds it. Callers need to send press, repeat and release as separate invocations, through `--event`, so a held key lasts exactly as long as the user holds it. Bad or conflicting event arguments should be rejected.

The existing test for a held key expects the kernel-style sequence of values 1, 2, 2, 0, which means press, two autorepeats, then release. I think that sequence currently comes from a single invocation that fixes the duration up front. A remote user holding a key doesn't know the duration in advance, so the command should emit one event per call. The new `--event` option takes press, repeat or release and writes one key value for each. Four separate runs, read through the same reader on the keypad device, should produce the same 1, 2, 2, 0 stream. Reusing the existing event-writing path is probably simpler than adding a separate subcommand.

The edge cases all need to fail. An unknown name such as "down" should be rejected. `--hold` combined with `--event` should be rejected, since a duration makes no sense for a single event. A trailing `--event` with no value should also be rejected. The test should pin the emitted values and these three rejections.